The report run currently creates and drives its Qt widgets directly: the output chooser, the progress window and the preview. That ties run logic to the widget layer, so it cannot be tested or hosted without real windows. The run should reach the screen only through an abstraction, and its tests should keep working.

This file is a test helper. Its runOf reaches through ReportPrivate::of(report)->run, and the tests call runOf(report).preview() and progress() to get a frmDisplay* and frmProgress* and then poke at them as widgets, for example with findChild or isVisible. Once the run holds its windows behind a RunWindows interface, preview() and progress() will return the abstract PreviewWindow and ProgressWindow types, and ReportPrivate will no longer have a run member, because the run moves into a ReportInternals subtype. So the local runOf has to give way to the shared detail::runOf from api/ReportInternals.h.

For the tests that still need widgets I am adding previewOf and progressOf, which dynamic_cast the abstract windows back to frmDisplay and frmProgress. That keeps the casting in one helper file and out of the run itself. When no window has been made yet, both return null, so a test that asserts the preview exists still gets a proper null check. The PainterSurface include moves to drawing/, so I have to update it here as well. The existing preview and progress tests, adapted to these helpers, should keep passing unchanged in intent.